Opening a very large HTML file makes the editor slow: scrolling through it forces syntax styling across the whole document. Huge files should open and scroll smoothly as plain text. Normal-sized files should keep their HTML highlighting exactly as today, including after a huge file was open before.

Right now `load_file` sets the EOL mode and hands the text to `edit_`, either as decoded Windows-1252 text or as UTF-8 bytes starting at `form.text_start`. It never considers size, so whatever lexer `RichTextBox1` has stays attached even for enormous documents. Scrolling then makes the control style large stretches of text. I'll compare `read.bytes.size()` against a limit. Above it, I switch the editor to a plain style before loading, so styling never runs on the big text. I do the switch before `load_text`/`load_utf8` rather than after, because swapping the lexer after loading would still trigger a styling pass.

The reverse case needs care too. After a huge file has stripped the lexer, the next normal file must get HTML styling back. So when highlighting is allowed and `RichTextBox1->lexer()` is null, I restore it with an HTML style helper. I restore it after loading, which probably costs one styling pass, and that is acceptable for a small file. The helpers and the limit constant go in `editor_style.h`. Other places that set up the lexer at startup probably need to use the same helpers, which I still need to check.

Tests should cover three things. A file just over the limit loads with no lexer. A file at exactly the limit keeps highlighting, since the check is `<=`. Opening a small file after a huge one has the lexer back.